When a row in the property list is expanded, whatever it opens can end up below the bottom of the view, so nothing visibly happens. After expanding, the list should scroll to show as much of the opened content as fits. If everything does not fit, the expanded row itself should move to the top so it stays in view.

Right now ExpansionChanged only calls SetRows with the visible rows and the changed row, and never scrolls. With 40 groups under "Groups" in a short list, expanding leaves the view where it was. The new children sit off screen and the user can't tell that anything opened. I only want to act when the row is now expanded, since collapsing needs nothing.

First I count what opened below the row. For a CExpandableItem, which is probably a category header, that is the run of following model rows up to the next expandable item. For other rows, such as collections, I ask AppendVisible for their shown children. Then I scrollTo the last of those rows, clamped to rowCount() - 1, and check whether the opened row's visualRect is still inside the viewport. If it isn't, there was too much to fit, so I scroll with PositionAtTop on the opened row. This is better than always putting the row at the top, because that would scroll even when everything already fits. A test should expand a tall collection in a 200-pixel list and check that rowAt(0) is the expanded row and that it remains the current row.